When files are checked before building a package with --make, a walk that finds a broken file prints only something like "SPR file is malformed." or "Out of memory (FileName).", with no word of which file it was. With several files in one check, the user cannot tell which one to fix. Every message a file's walk ends with should name that file during such a check. Ordinary extraction should keep printing its messages as it does now, and the exit status should stay 1.

Today each kind of file's walk (the sprite walk here, and the map and model walks beside it) has a small Malformed() that takes nothing and calls Fail with a fixed line such as "SPR file is malformed.\n". Fail prints the message and returns 1. CannotRead already takes the RUN, so it can name the file. Fail and Malformed cannot, because nothing about the run reaches them. In a check for --make, where the RUN will carry a non-null gathered pointer, these are the lines that end the run without saying which file caused it.

I'll make Fail take the RUN as its first argument: Fail(const RUN& run, const char* message). Fail then decides in one place whether to put the file's name in front of the message, by looking at the run. Malformed takes the RUN too and passes it through. I could instead write the file name into each walk's message text, but that would change what plain extraction prints and repeat the same formatting in every walk. I could also keep the current file in a global, but the walks already receive the RUN, so passing it along is the direct route and matches CannotRead.

This touches every caller. In this walk, that means each bounds check that returns Malformed, the group flag that is neither kGroup nor kSingle, and the out-of-memory check on the name buffer, which calls Fail directly. That last one is easy to miss, because it is not a malformed-file case. The map and model walks need the same change to their own Malformed, and the header's declaration of Fail changes with them. Any other caller of Fail, probably including the package walk, still needs a look so that none is left on the old signature. The bounds checks themselves stay exactly as they are: only the call changes, not any comparison against run.size.

A test should run a --make check over a truncated sprite, for instance one shorter than kSpriteHeadSize or with a frame whose pixels run past the end. It should assert that the output carries the file's name with "SPR file is malformed." and that the status is 1. It should also assert that a plain extraction of the same file still prints the bare message. Matching cases for a bad BSP lump length and an MDL texture index past the end would show that the other walks also pass the run through.